The reader registry has no entry for HTML, so HTML, XHTML and MHTML files (.html, .htm, .xhtml, .xht, .mht, .mhtml) cannot be detected or read. These are common document formats and should be supported, but only in builds where HTML support is available.

Today BuildRegistry fills a vector of TReaderInfo entries. Each entry has a short id, a class name, a description, a MIME type, a list of extensions, a detector and a factory, and RTF is the last one registered. Nothing covers HTML, so these files fall through. I want an "html" entry using THTMLDocument with the usual Detector/Factory templates, MIME type text/html, and extensions for plain HTML, XHTML and MHTML archives. I plan to gate it on HTMLReaderAvailable() instead of registering it unconditionally, because the HTML reader probably depends on an optional library. Without the gate, a build that lacks that library would advertise a format it cannot open.

I append the entry after RTF so the order of the existing readers is unchanged. If detection order matters for overlapping signatures, that order still needs a look. Besides this file, the new header with THTMLDocument and HTMLReaderAvailable, plus its build wiring, has to exist. Tests should pin down two things. When the reader is available, the registry lists "html" with all six extensions and text/html. When it is not, the registry omits the entry and the other readers stay the same.